The GUI tests hard-code size cells such as " 1.5 Kb", so they fail when run under a locale that uses a comma as the decimal separator (German shows " 1,5 Kb"). The tests should expect whatever separator the platform locale gives, so they pass in any locale.

Today the tests check size cells in two ways. Some compare against a literal " 1.5 Kb". Others build the text by hand as a space plus SizeToText(bytes), called without a separator. The window probably formats sizes with the locale's decimal separator, so under a German locale the literal expectations break, and the hand-built ones probably would too. Those also repeat the leading-blank convention in each test.

I want one helper in the GUI fixture that returns a size the way a cell shows it. It adds the leading blank and calls SizeToText with platform::DecimalSeparator(). That keeps the separator choice in a single place rather than switching on the locale in each test. The call sites in the window, results and scan tests then use SizeCell, and the FileSizePanel check drops the blank with mid(1). The " 1 Gb" and " -1 b" expectations keep their literal strings. A test should confirm that 1536 bytes renders as the cell text under both a dot locale and a comma locale.